Ground drawn with the unshadowed variant of pipeline 1 still runs the vertex shader's shadow path, so its light and fog do not come out combined the way a non-shadow-receiving surface needs. The vertex stage of that variant should behave as unshadowed too, so the ground's lighting and fog are correct.

When n is 1, createPipelines builds a second pipeline, unshadowedGround_, from the same info. It sets up a one-entry specialization (constant 0, a VkBool32 receivesShadow set to VK_FALSE), but only stages[1], the pixel shader, gets it. The vertex shader in stages[0] keeps its default, probably true, so it still treats the ground as shadow-receiving and leaves light and fog for the pixel shader to combine. With the pixel shader's shadow look-up off, the variant needs the vertex shader to combine them instead.

The simplest fix is to point stages[0].pSpecializationInfo at the same specialization rather than make a second struct. That only works if the vertex shader reads receivesShadow at constant ID 0 as a VkBool32, so I still need to check the vertex shader source for that. If it has no constant with that ID, Vulkan ignores the entry. Because stages is reused, I need to check that nothing after this reads stages expecting no specialization. The specialization data lives on the stack, but that is fine because the pipeline is created before it goes out of scope. A test should draw unshadowed ground and compare its lit and fogged colour with the expected result.